Several client test suites (project structure, print and log, standard texts) each repeat the same setup: a demo database, a login file, the client's data module, and a notifier for message boxes. Some also hand-record report-server responses with a lambda they must remember to unregister. This duplication should move into the shared test header, so each suite states only what is particular to it and cleanup cannot be forgotten.

The shared header has `ClientFolder` and `EnsureApplication`. Each suite using the data module still writes its own `SetUpTestSuite` calling `EnsureApplication`. Its `SetUp` calls `MakeDemo` and `WriteLogin`, creates a `TDatW260Client` owned by a local `TComponent`, and asserts that `Abbruch` is false. Each also declares the same four members: the folder, a boxes notifier, the owner and the `dat` pointer. The only real difference is the notifier type. `StandardTexteTest` uses its own `Boxes` that answers questions, and the others use `testsupport::RecordingNotifier`. So I'll make a base fixture templated on that type, defaulting to `RecordingNotifier`. That needs `dat_W260Client.h` and `recorders.h` in the header. Member order matters: `boxes` is declared before `owner` and `dat`, as in the suites now, so the notifier still exists when the data module is destroyed.

Subclasses that extend `SetUp` must call the base first and then check `HasFatalFailure()`. Otherwise a failed `ASSERT_FALSE(dat->Abbruch())` only leaves the base function, and they would go on with a bad `dat`.

The report-server recording is the second duplicate. Two tests register a lambda with `SetServerResponseView` and later pass `nullptr`. If an assertion fails between those two calls, the callback stays registered and still captures a dead local. I'll wrap this in a small RAII type. Its destructor calls `Stop`, and it has an explicit `Stop` so a test can unregister before checking `seen`. It is non-copyable because it captures `this`. Existing tests, which expect exactly one non-error response, should still pass unchanged.